The display module can only build a list entry from a photo record set. Meanwhile MainWindow keeps its own private code for turning a results-list row into an entry, and its own code for reading the results list. The display code should own this conversion, and MainWindow should stop duplicating it.

Right now listEntryFromPhoto reads a RecordSet row. It makes the key from a "P" prefix plus the ID column, takes the dir from BookLabel, and builds the text as BookLabel/PhotoLabel. MainWindow is the real user, and it has moved on to ResultsRow. It has its own static entryOfRow, which takes the key and text straight from the row and the cells "Dir", "Picture" and "Data". It also builds the ResultsListAccess itself. So the display module's helper is stale, and its mapping disagrees with the one actually used. I'll replace it with listEntryOfRow(const ResultsRow&, int position) in the display module, copying MainWindow's mapping exactly. MainWindow then calls it, and its entryOfRow goes away. The header forward-declares ResultsRow instead of RecordSet.

The access builder also leaves MainWindow. It moves to a resultsListAccess function that takes the model plus a select callback, so the display side doesn't reach into resultsView_. That function keeps the bounds check on entryAt, returning nullopt when position is negative or not below rowCount(). It also keeps findByText matching the first row with that text. Any remaining callers of listEntryFromPhoto still need a look. Tests should pin down the field mapping, that row equals the given position, and the out-of-range and no-match nullopt cases.